In the station update tests, two tests do the same two chores in longhand. Each writes the update file the server offers into the server's seconfig directory. Each then waits until the server reports that file delivered in full and removes it so it is offered no more. The copies have to be kept in step by hand, which makes it easy to change one and miss the other, and it hides what each test is about. The wanted outcome is that both tests read as their scenarios, with these chores done once and behaving exactly as they do today.

Today the test that replaces the program with a new build and the test that drops an update which is no program both open serve plus "/seconfig/Klimawarte.upd" for writing. Each asserts that the open succeeds and that the written byte count matches, with its own payload: newBuild in the first test, the random garbage in the second. Both then call server.waitUntil with an identical lambda. The lambda walks s.served() looking for an entry named "seconfig\\Klimawarte.upd" with delivered set. Only the timeout differs, kDeliveryMs in one and kStartMs in the other. Both print station->output() on failure and then remove the file. The only variation is the payload and the timeout, so these are the natural parameters.

I plan to add two members to the StationUpdate fixture. serveUpdate(bytes) writes the file and keeps the ASSERT_TRUE and ASSERT_EQ checks inside. waitForUpdateDelivered(timeoutMs) returns a bool. Fatal assertions inside a void helper only return from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would let the test carry on with no update served. Making the wait return a bool, rather than asserting inside, lets each caller keep its own ASSERT_TRUE with the station output streamed onto the message. That diagnostic matters, and the helper has no reason to know about station. The other test file already moves repeated server setup into a fixture member, startServing, in the same spirit.

One ordering detail needs care. The current code removes the file only after the assertion passes. If the wait times out, the test aborts and the file stays behind in the temporary directory. In the helper I remove the file after the wait whatever its result, then return the result. On success the behaviour is unchanged. On failure the only difference is removing a file inside a temp directory that TearDown and the fixture's cleanup probably discard anyway, so nothing observable changes. It is also still true that removal happens only after delivery is seen or the wait gives up, so the station never finds the file missing mid-transfer because of the helper.

Everything after these points in each test stays as it is. That covers clock.elapsed() being taken right after the wait in the new-build test, the station ending by itself, and the expected "Update Klimawarte.upd ist kein Programm…" line in the garbage test. The timing measurement is unaffected because the helper does no slow work beyond the wait and one file removal. Nothing outside this fixture has to change, though other tests in the file that serve Klimawarte.upd may be worth a look to adopt the helpers too.

No new test is needed. The existing two tests are the check: they must still pass, and a deliberately broken write or an undelivered update must still fail them with the same diagnostics. That means the fatal failure from serveUpdate has to propagate through ASSERT_NO_FATAL_FAILURE, and a timed-out wait has to print station output.